When `kavrelcli decode` refuses its input partway through, some decoded bytes have already gone to standard output and cannot be taken back. It is not clear, or not consistent, where that output stops. It can probably end inside a group, so a partial character group's bytes leak out. I want a refused decode into a stream to end exactly at the last whole group before the refused character. This should hold for stray characters, misplaced or extra `=`, a leftover single character, `--lenient`, `--url`, and input larger than one read block. Output stays predictable, and the error message and exit status stay as they are.

Decoding reads standard input and writes decoded bytes as it goes, so a refusal can arrive after part of the output has already been written. I need to check what the decoder currently flushes when it hits a bad character mid-group. It probably decodes whatever characters it holds, and it probably behaves differently depending on whether the refusal falls inside a read block or across a block boundary. The rule I want is simple: emit only groups that are complete and valid, and never a fragment of the group in which the refusal happens.

One alternative is to buffer all output and write nothing on failure. That breaks streaming of large inputs and would let memory grow with the input, so I reject it. Flushing the bytes a partial group can yield is also worse. It would make "QUJDQU!D" produce an extra "A" that no whole group justified. So the decoder should hold back a group until it is known to be whole and acceptable, and flush only those.

The edge cases need care. A padded group such as "QQ==" followed by a foreign character or a third '=' is itself whole, so its "A" should be written. But when "QQ==" is followed by more groups, the padding is what gets refused, so the output stops at "ABC" before it. An '=' inside a group cuts back to the previous group. A single leftover character at the end is refused even with `--lenient`, and even on its own line, where newlines are skipped. The `--url` alphabet follows the same rule. The case that matters most for the implementation is 700000 groups plus one stray "Q". That input crosses many read blocks, so the held-back group logic has to survive block boundaries. The tail must not be flushed when a block ends.

The test should be a parameterised table. For each input it pins exit status 1, an error starting with "kavrelcli: cannot decode standard input: ", and the exact bytes on stdout. Checking stdout exactly, not just a prefix, is what catches a leaked fragment.